When several source files are compiled together as one translation unit (as in a unity/jumbo build), generic file-local helper names such as the value-transformer registry accessor, the wait-clock slot accessor and the comms environment state accessor probably collide, and the build fails. These files should build cleanly that way, with no change in behaviour.

Today this file keeps its transformers in a TransformerRegistry, a mutex plus a byName map seeded with NSNegateBoolean. It lives in an anonymous namespace and is reached through a function called registry() that returns a function-local static. valueTransformerForName locks and looks the name up. setValueTransformer stores a non-null transformer or erases the name when given null. An anonymous namespace only isolates names per translation unit. Once files are merged, every file's anonymous namespace becomes one. A second registry(), slot() or state() with a different return type then cannot coexist, because functions cannot be overloaded on return type alone.

Wrapping each helper in its own named namespace, or excluding these files from merged builds, would also work. Giving each accessor a descriptive, file-specific name is the smallest fix. I use bindingRegistry() here, clockSlot() in the wait-clock file and environmentState() in the comms file. Every call site has to follow, including the repeated calls under one lock, which still reach the same static. Other generic helpers elsewhere probably still need a look. A merged build should compile, and the existing lookup, replace and erase behaviour should be pinned by tests.